When a handler opens the player window while one of its waits holds input, the waiting window is raised over the player, and the player ends up buried behind it. A window the program opens for the user should stay in front. Only windows the user brings forward should be covered.

In openPlayerWindow the player is maximised, or put in full screen, and then shown with a plain window->show(). The wait machinery reacts to WindowActivate by raising the asker over any other window that comes forward while a wait holds input. That is right when the user clicks some other window. It is wrong here, because the handler itself opened the player for the user to look at. The wait has no means of telling the two cases apart unless the window is recorded as opened for the user.

showWindow is becoming the single entry point for windows opened for the user, and it registers the window with the current wait run. So I route the player through showWindow instead of calling show() directly. Registering only here, with the WindowActivate check reading that record, keeps the record in one place. It also covers opening before the first wait, since the window system activates the window a moment later. One point still needs a look: showWindow has a branch for a window that is already visible, and the state set just before the call should survive it. A test should pin down that a window opened before or during the wait is not buried, and that one activated or clicked by the user is.